The workbook export keeps its own copy of the "Obce" sheet layout: a fixed list of header strings and hard-coded column positions for the integrated indicator, the band, the wrapped assessment and the water-supply warning. The HTML table and the JSON output each spell out the same columns separately, so any change to the columns has to be made in several places and can drift between formats. The workbook should take its columns, headers and cell kinds from the one description the other outputs share. It should also be offered as a selectable batch output format named "xlsx".

Today WriteRows in the workbook writer builds sheet "Obce" from a constant array kHeaders of fourteen titles and kColumnCount derived from it. It then writes each row by position. Column 0 is the name, 1 the municipality code as an integer, 2 the region, 3 the integrated indicator as a float, 4 the band derived with BandOf/BandName, 5 the assessment converted by HtmlToPlainText, 6 to 12 the seven deciles starting at ofDCK, and 13 the water warning. Width fitting caps column 3 at 14 by index. Wrapping is applied to columns 5 and 13 by index too. Every one of those numbers silently depends on the order in kHeaders.

The batch core now provides OutputColumns(), one list of TOutputColumn entries with a field, a header, a JSON key and a TOutputKind. The HTML head and BatchJson are being switched to walk it, so the workbook is the last place that would still keep a private copy. In that list the indicator header is "Int. indik.\nObyvatelstvo" and the decile headers are two ShortHeader parts joined by a newline, because HTML turns the newline into a line break. The workbook titles were single-line strings, so I flatten newlines to spaces with a small OneLine helper. I keep that helper local instead of changing the shared header text.

I considered keeping kHeaders and only reading fields from the shared list. That would leave two sources of header text again, so I drop the array altogether. Each column's cell writing becomes a switch on Kind. okName writes text. okInteger and okDecil write numbers with the integer format. okNumber writes a number with no format. okBand writes the band name only when the field is not null, which matches the old guard. okAssessment and okWater write plain text with the wrap format. The per-index rules turn into per-kind rules. The 14-character width cap now applies to every okNumber column. Today that is only the indicator column, so the effect matches the old widths[3] cap. Wrapping applies to okAssessment and okWater. The autofilter range and worksheet_set_column loop use columnCount taken from the list's size.

One edge case is the band. In the list it shares ofOBYVATELSTVO with the indicator, so it reads the float field, not a text one. The header fit now runs on the flattened title, so widths come out the same as before for the old single-line texts. Decile headers should come out as "Doj.čas kraj.m." and the like, as before, provided the ShortHeader pairs match the old strings. That still needs a look.

The workbook also has to register as a batch output. I add WorkbookOutputFormat returning a TOutputFormat with the name "xlsx", the extension ".xlsx" and the label "Sešit Excel". Its writer lambda ignores the progress argument and calls WriteWorkbookOutput. This needs the batch formats header included here. The code that collects the formats probably has to list it, and the header for this file has to declare the new function.

A test should open a written workbook and check that row 0 holds the fourteen expected titles in order, with no embedded newlines. The band column should be empty for a null indicator and filled with the band name otherwise. Code and decile cells should be numbers. The assessment and water columns should carry plain text. A row with a null indicator should produce neither a number nor a band. It is also worth checking that the HTML header cells and the workbook headers match once newlines are normalised, since they now come from the same list.